When a rule in the Call arguments box or a name in the Label box is refused, the message says only "Wrong rule!" or "Wrong name!". Users should be told what form a rule takes and why a name is no valid label, so they can fix it without guessing.

Today ReadBoxRule and ReadBoxLabel fail with fixed strings. ValidLabelName folds three checks into one boolean: the first character is a letter or "_", every character is a name character, and the name is not a reserved word. So the box cannot say which check failed. I'll split these checks into a function that returns a one-sentence fault, "" for a good name, and make ValidLabelName test that the fault is empty. The three checks stay in one place this way, rather than being copied into the box. The reserved-word message prints the name in upper case, so "nz" gives "NZ is a word of the assemblers."

For rules there is no single fault to name. I'll state the whole form and end with an example, "$0018:string", because the box proposes "$0018:" selected, and a word typed over it loses the routine. The header comment should describe the new output. The tests in this file, the labels test and the trace test should pin the exact full text. They should cover a leading digit, a non-ASCII letter such as "ö" and a mnemonic such as "ld", so that each of the three faults is checked.